The rescue report can silently overwrite things it shouldn't. Written into the save folder, it replaces an earlier run's report. It is also not written in one piece. A report should only ever appear complete. It should keep earlier reports beside rescued files, replace only at a path the user explicitly named, and tell the caller where it ended up.

Today WriteRescueReport takes a path and the inspected documents and returns only a bool meaning "written whole or not". The caller can't learn where the report landed. It also can't say whether an existing file of that name may go. The default report name in the save folder is fixed, so a second run into the same folder replaces the first run's report. A user-given path, by contrast, is an explicit request to replace. I'll add a placement choice, KeepOthers or Replace, defaulting to KeepOthers so existing callers get the non-destructive behaviour. The function will return an optional path. It writes the whole report first and names it only afterwards, so a partial file never carries the name. This mirrors what SaveStreamWithRetry now does for rescued files.

With KeepOthers, a taken name should lead to a numbered name. I'll use the same "-2", "-3" style as rescued files, probably. The returned string is then the real location. DeepScan already records reportPlacement_ from whether reportPath was given, so its call site must pass it and use the returned name instead of reportPath_. Tests should cover these cases:
- An existing report is kept and the new one gets a numbered name.
- Replace overwrites the file at the named path.
- A failed write leaves no file behind and returns none.